Each dialog's form name, such as "frmTableView", is written out as a string literal in two places: once as the dialog's object name and again when it is passed to ShowModalWindow. A typo in either copy would quietly break matching by name. The form names should come from one shared place.

Right now showView gives its QDialog the object name "frmTableView", and ShowTable passes the same literal again as the first argument to ShowModalWindow. Those two strings have to agree. Probably whatever tracks or looks up modal windows keys on that name, so a drift between them would fail silently and no compiler would catch it. The same duplication appears in the email wizard, import wizard, POP wizard, file display, search options, find/replace and send-warning dialogs. That makes it a project-wide fix, not one I should do file by file.

I'll keep the names in a shared header under platform/ui as narrow constants in a FormNames namespace, such as FormNames::TableView, and wrap them in QLatin1String at each use. This is cheaper than building a QString constant in every translation unit. The actual text must not change, only where it is defined. A test should check that the dialog's objectName still matches the name passed to ShowModalWindow. The grid's name "grdAddresstarget" is a child widget, not a form, so it stays a literal.